The "01-empty-store" screenshot is captured as soon as the window shows. The store file is now read only after the first frame, and the empty panels appear only then, so the picture can miss them. The screenshot should show the window's empty state.

Today the empty-store block builds the app, shows the window and saves the picture straight away. The list's empty overlay and the detail placeholder used to exist from construction. They are now made only once the store is loaded, which happens after the first frame, so capturing at once can show bare panels. A few more rounds of event processing, like settle(), or a fixed sleep would only guess at how long the read takes. I'd rather wait on the actual condition: while the loader is ready and its store is not yet loaded, process events in short waits.

The wait needs a deadline, so a read that never finishes cannot hang the run. Store::restWaitLimitMs doubled seems a reasonable cap. If the loader is not ready, the wait returns at once and the capture goes ahead as before. Only the empty-store capture needs this. Checking the result means looking at the saved image for both empty panels.